Loading a long text into the editor leaves a lasting memory cost: during the fill, a share of the paragraphs get laid out and keep those layouts for good, roughly a quarter of a long text's paragraphs at about a hundred bytes each. Only the screenfuls at the two ends of the text should end up laid out, and the editor's own scrolling setting must be exactly as it was afterwards, even when one load cuts another short. Separately, copying a 10 MB document's raw text in one go freezes the window for more than a frame. That copy should run without stalling the interface, and it must still return text the document actually held, even if the document changes during the copy. The status-bar progress note should also be usable for work other than opening a file.

FillEditor feeds a long text into the document slice by slice. It turns painting off, runs the event loop between slices, and turns painting back on when it finishes or when a short text replaces it. The hidden cost is in how QPlainTextEdit sizes its scroll bar. After every slice, an editor that is not centring on scroll measures the text's last screenful, which means laying out those paragraphs. The last screenful moves as the text grows, so over a whole loading a quarter of the paragraphs end up with a layout that nothing frees. While centerOnScroll is on, the editor counts lines instead. So the plan is to switch centring on for the fill and restore the user's value at the end, which makes the one real measurement happen once.

The bookkeeping is where the edge cases are. A fill can be cut short by a newer one: the older loop notices the generation changed and simply returns. If every fill saved the current setting, the newer fill would save the temporary "true" and later restore that. So I keep the original value in a property on the editor and set it only when none is stored. Whichever fill finishes, long or short, puts it back and clears the property. I'll put that restoring, together with re-enabling updates, in one small end-of-fill helper, since the short-text path also needs it when it replaces an older fill.

The second need is a raw-text copy that doesn't stall. The result has to match toRawText: paragraphs joined by U+2029, with line separators and non-breaking spaces left as they are. I'll walk the blocks and append block.text(), not checking the clock until 256 blocks have been copied since the last look, so the check itself costs little, and yielding once kStepTime has passed. There are two shapes for this. A synchronous function suits callers that need the text before they can go on. It spins processEvents with user input excluded, so typing can't change the text mid-copy, although timers still can. It watches contentsChange and starts over on any edit, and it holds the document in a QPointer in case a processed event deletes it. The other shape is a QObject driven by a zero-interval single-shot timer, for callers that must not nest an event loop. It resumes from findBlockByNumber, resets on contentsChange, and drops its callback on Cancel. It finishes when the block it stopped on has no successor.

Restarting from scratch on an edit is simpler and safer than trying to patch the partial copy at the edit's position. Edits during a copy should be rare, because input is held back or the caller cancels.

LoadingNote currently builds its text from a file name, with two fixed messages. I'll give it a constructor that takes a function from percentage to text, and have the existing one delegate to it with the same two messages. The member changes accordingly in the header. Which panels use the new form, probably find and replace-all, still needs a look.

Tests should cover several things. A shown editor filled with about 400 KB should have well over 10,000 blocks but fewer than 200 with lines laid out, and centerOnScroll should read false afterwards. A nested fill, whether long or a short "短文", must leave the prior setting in place. The synchronous copy must equal toRawText, including a line separator and a trailing non-breaking space. A timer edit during the copy must yield the edited text, with an assertion that the loop really turned. The taker needs the same checks, plus a check that a cancelled copy reports nothing.